On a display with a fractional scale, the overlay and screen picking go wrong. The pointer position from Qt is only accurate to the nearest whole point, and an overlay window can come out a pixel larger than its display. The pointer position needs to be exact to the pixel, and overlays need to cover exactly their display's pixels, so that picking the display under the pointer and the overlay coverage match what is on screen.

Right now both QtScreenSource::underMouse and OverlayWindowController::sessionUnderPointer compute the pointer themselves, each as QCursor::pos() plus a half-pixel offset. That is a whole point. Where one point is one pixel this is exact. On a scaled display it is only the nearest point, so the centre of the pixel can be off, and it can land on the wrong side of an edge shared by two displays. I want the pointer lookup to be injectable. The GlobalSpace header gets a PointerLocator alias, a std::function returning a QPointF. It also gets qtPointer(), which keeps today's Qt behaviour as the default.

Both consumers take a locator and fall back to qtPointer when none is given. That avoids duplicating the half-pixel logic. The X11 services then pass X11Pixels::pointer. The overlay controller also needs a fitToPixels hook, because Qt sizes windows in whole points. Tests should inject a fake locator and check that a point on the first row of a display stacked below another picks the lower display.